Starting or returning to the background video freezes the player when the configured background file sits on a slow or unreachable network share. The case-insensitive lookup of that file runs on the user-interface thread, and it repeats every time the background comes back. The lookup should never block the interface. A file that was found once should be reused until the setting changes. A missing file should still be reported once and replaced by the default video.

Today BackgroundVideoPath calls ResolvePathIgnoringCase on the configured BackgroundVideo synchronously on every call that does not return the default video first. When the file is missing it shows the message, clears the setting, writes the profile and falls back to defaultBackgroundVideo_. Because every restart of the background goes through it, a hung share stalls the window each time. I'll make the path optional. The found file is cached per setting value, and the lookup moves to the FileWorker that FramePlayback already owns. The default case and the no-worker case still answer immediately, which keeps the other tests synchronous. I won't use the worker's shared Run queue. A read stuck on a dead share would hold the side-file reads queued behind it. FileWorker instead needs a RunAlone that runs the work on its own detached thread and posts the answer back.

Edge cases: the setting may change while a lookup is still running, so the answer is dropped unless it still matches, and backgroundLookedFor_ stops the same setting from being looked up twice. A background start that is waiting for the answer is remembered. StopVideo cancels that wait. The background only starts if the current media kind is not video or Flash. StartBackgroundVideo still needs a look to see how it handles the empty result. A test should show that nothing opens before the answer arrives and that a restart reuses the cached file. It should also show that a new setting is looked up again, and that a missing file gives exactly one message, clears the setting and plays the default video.